The declaration form's window benchmarks no longer tell us what a user waits for. A window now builds a page's widgets only when that page is first shown, so nothing measures the cost of opening a declaration and going through its main tabs. The tab-switch timings may include that first-time building. They can also quietly time a switch that never happened, because the general-data tab refuses to be left while it is empty. The bare-form floor runs in a different benchmark binary, so any ratio against it mixes two runs. I want honest numbers, a loud failure when a tab does not change, and the floor measured in the same run.

Today this benchmark file builds a new Frm938 headless, then shows it in an offscreen window up to its first paint. It also times switching one main tab to another. It runs on a plain qtui::QtPlatform. Its header comment points at BM_ShowDeclarationSizedForm in qt_rendering as the floor to compare with. In tabSwitch the form is shown and the loop then alternates userSelectTab(from) and userSelectTab(to), repainting after the timed selection. Nothing checks that SSTab1 really ends up on the wanted tab.

There are two problems. First, the renderer now makes a page's widgets lazily, the first time the page is shown. The new Qt test that checks boxes on a page first shown confirms this: the view has no widget for TxtValor(300) until that page and its frame become visible. So the first visit to each tab in tabSwitch pays for building widgets, while later visits do not. No benchmark reports that one-time cost on its own, even though a user filling a declaration pays it once per tab. Second, leaving the first tab probably runs the form's validation. On an empty declaration that validation refuses and raises a message box. With the real platform that box is either a modal wait or silently answered. Either way the benchmark could be timing a rejected click.

I will subclass QtPlatform as BenchPlatform and override only msgBox. It records the first prompt it receives and returns forms::vbOK, so a run never stops for a user. The message then becomes the reason a benchmark reports through SkipWithError. I prefer this to stubbing the form's validation, because the benchmark should exercise the real handlers. Answering vbOK is good enough: any message at all already means the run is invalid.

To make leaving the first tab legitimate, I will add fillFirstTab. It picks list index 0 in CmbRuc, types a telephone into TxtTelefono, and sets the first option of OptLeyAmazonia, OptUbicAmazonia, OptDomFiscal and OptZona. Then a new BM_OpenNewDeclarationAndVisitEveryTab opens the form and paints it. It fills the first tab and selects tabs 1 to 5 in order, repainting after each. If SSTab1.tab() is not 5, or a message was recorded, it skips with an error and breaks. It then unloads, resets the form and flushes DeferredDelete events, as the first-paint benchmark already does. tabSwitch also fills the first tab and visits every tab once before timing, so its loop measures only switching between pages that already exist. Inside the loop it checks that the tab is the target and that no message was recorded. The edge cases are a blocked first visit and a handler that redirects the tab; the post-condition on tab() catches both.

For the floor, I will run BM_ShowDeclarationSizedForm in this binary as well. Its body goes into a shared helper, showDeclarationSizedForm in bench/big_form.h, so both places measure the same bare form and the ratio comes from one run. The header comment will describe this and explain that BM_OpenNewDeclarationAndVisitEveryTab includes page creation.

There is not much to test beyond the benchmarks checking themselves. A run is valid only if every visit reaches its tab with no message box. The lazy-creation behaviour these numbers depend on is covered by the new Qt test about pages first shown. When the benchmarks run, I should see no skipped entries. If fillFirstTab stops satisfying the form's validation, the benchmark will report the prompt rather than a misleadingly small time.